Several source and test files in the project, around the save-question and project-append logic and the import dialog tests, are not laid out the way the project's code formatter lays them out. Includes are out of order, short statements are squeezed onto one line, and some calls are wrapped by hand. Running the formatter today rewrites these files, so unrelated noise shows up in later changes and any format check fails. The code should be brought to the formatter's output with no change in behaviour, so formatting stays stable from now on.

The save-question test passes two small lambdas to ProceedPastSaveQuestion, each on one line with two statements ("asked = true; return c.answer;"). Its table of cases has one entry per line, and a WriteText call in the append test is wrapped by hand. Elsewhere the switch in ProceedPastSaveQuestion puts each case and its return on one line, the includes list string and vector out of order, Cut's template header sits on its own line, and the Mark initializer is aligned by hand. All of it compiles and works. The formatter simply disagrees with it, so every touch to these files brings in churn.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the tool produces and will not drift again. Some of its choices look odd. It packs the short rows of the cases table two per line, while the row with the trailing "save cancelled or failed" comment and the last row stay on their own lines. I accept that rather than fight it with off/on markers. One case needs care: the split literal "K\xc3\xbc" "che" in the import dialog test. The two pieces must stay separate literals, or the hex escape would run into the following "c". The formatter only breaks the line between them and keeps them apart, so the bytes stay the same. The same holds where utf8 and latin1 are declared.

Nothing here changes behaviour. The existing tests are the check: the save-question table, the append tests and the import dialog tests should pass exactly as before. Running the formatter a second time should leave the files unchanged.